The persistence layer can record claims, ledger entries and validity assertions, but it has no way to durably record a cut of a claim's valid time or to read those cuts back for a subject/predicate line. The SQLite store needs to support this as well, so that cuts survive reopening and can be queried per line.

The SQLite store implements the PersistencePort. Today it writes claims, ledger entries and validity assertions, and it reads subject lines, validity assertions and the ledger. The port is gaining two pure virtuals. One appends a valid-time cut inside a transaction. The other loads the cuts for an agent's subject/predicate line, oldest recorded first. Until the SQLite class overrides both, it won't compile. So in its header I declare the two overrides with the same signatures the Postgres store uses, placing each next to its sibling write and read.

For the bodies, I'd rather not inline SQL in the store. I plan to delegate to helpers in a valid_time_cuts module, insert_valid_time_cut and select_valid_time_cuts, and wrap their results with to_port, the same way the existing appends are wrapped. The port also promises that an older database file that has never held a cut returns an empty list rather than an error, so the select probably needs to handle a missing table. Tests should pin down ordering, including ties at the same recorded time, scoping by agent and line, and the empty result on an old file.